In the element selection dialog, the search edit's text is drawn at the window's own font size, which looks too small next to the original design. The list's column captions ("ID", "Name") also stay in English when the user switches language. The edit should be a bit larger, and the captions should follow the active language.

Today the constructor creates sEdit1, sets its geometry and a light text colour, and leaves its font as inherited. I set a font based on SkinFont() with a pixel size two larger than the skin's. That pixel size is probably what the base size means here; it still needs a look. I don't touch the palette.

For the captions, the first AddRow form of the translation table siLang_SelElem handles only rows that name a widget and a property. Column captions of lvts are not a property of any widget, so the existing AddRow can't reach them. I use the callback form of AddRow, which takes the texts, a function that applies the chosen text, and a design text. Each caption goes through lvts->SetColumnCaption with its own column index. "ID" gets a text only in the first language slot. In the other languages the translation code falls back to the design "ID". "Name" gets "Name" in the first two slots and "Nome" in the third. Both rows have to be added before SetActiveLanguage(1), so the captions are set at startup too. A test should switch to language 3 and check that header 1 reads "Nome" and header 0 stays "ID".